Help (F1) is tested only on an idle dialog, in a separate run, and leaving mid-transfer is tested only through the window's close command. So nobody checks that pressing F1 in the main dialog or the About box while an image is going out still opens help and leaves the transfer alone. Nor does anything check that the E&xit button ends the next transfer at once and still takes the path box's text. I want one scenario to cover all of this during a real transfer, with the same help fallbacks as before. That also saves a full dialog run under Wine.

There are two Wine tests today. The first sends a chosen image to the printer while the About box is up. It waits for progress to land strictly between 0 and 100 on the next transfer, then posts WM_SYSCOMMAND with SC_CLOSE and expects IDCANCEL with asked == 2. The second installs fake help launchers through SetHelpLaunchers and writes an Orlup.HLP beside the program. It runs the dialog idle and presses F1 (posted as 0x004D) in the main window and in the About box. It checks that no "Orlup" box shows within 200 ms, then types a path and clicks IDOK, expecting IDOK with that text as imagePath. After the run it calls OnHelp directly, first with the file failing and then with the page failing too. It expects "Failed to launch help." and a fixed string of launches.

The gap is that help is never exercised while the worker is sending, and E&xit is never exercised mid-transfer. Yet those are the moments a user is most likely to hit F1 or leave. Both tests also pay for a dialog run under Wine. I will fold the help checks into the transfer test rather than add a third test.

The plan: move the WM_KEYF1 constant above the transfer test, and set up the launchers and the help file at its start. In the user script, post F1 to the main window just before opening About with IDM_ABOUT | 0xF. Post F1 to the About box's OK button as soon as the box appears. The existing check that progress still rises under the About box then also shows that help did not stall the transfer. At the end, instead of SC_CLOSE, I set the path box to "typed by hand" and click IDOK. The expected result becomes IDOK with asked == 2 and imagePath() equal to the typed text. The printer checks stay as they are: what was received, the sharing violation and deleting the chosen image. They still show that the next transfer stops at once, now through E&xit. The direct OnHelp calls and the launches check go at the tail of the merged test.

Two names clash once the bodies merge. The transfer test already has a `user` script passed to RunDialog, so the thread that dismisses the failure box needs another name; I'll call it `dismissing`. The help file variable `file` becomes `helpFile`, which reads more clearly next to `chosen` and the other handles.

I am dropping the explicit 200 ms "no box" wait. In the middle of a transfer it would only slow the script, and it could race with progress. The launches string is the stronger check anyway. It records the help file opening with context 102 for the main dialog and 100 for About, with no page fallback before the direct calls. So a box or a fallback at that point would show up as a mismatch, and that expected string should stay as it is. The order still matters. The main-window F1 is posted before the About command, so its launch comes first.

Finally, the comment and the test name should say what the test now pins down. That is: the About box and help during a transfer, E&xit ending the next transfer and taking the typed path, and help falling back to the file, then the page, then a box.